The fake platform's file and registry doubles each keep their own write, read and flush counters, plus a separate one-off "fail all writes" switch. Tests cannot make one particular write fail, so a sweep cannot fail each write of an operation in turn and check that nothing is lost. I want one shared way to count calls and inject faults, used by every test.

Right now the snapshot save test reads `fp.files.writes` before and after `SaveSettings` and expects exactly one more write. That count lives on the fake file system itself. Other tests do the same with `fp.registry.flushes` and `fp.files.reads`, and the "NotKept" command flips `fp.files.failWrites`. Each fake carries its own ad-hoc bookkeeping. None of it works for the real registry and files under Wine.

The plan is to route `FakePlatform`'s registry, environment and files pointers through fault-injecting wrappers, `registryFaults` and `fileFaults`. These wrappers count calls by operation name and take a rule such as `fault::Nth("WriteAllAtomic", 0)`. A new sweep test can then wrap the real platform the same way. Tests that used the old counters have to read `fileFaults.calls["WriteAllAtomic"]`, `calls["ReadAll"]` or `registryFaults.calls["FlushKey"]` instead. In this file the assertion should still pin down that the whole save, including the Saved flag, the emptied section and the three lines, is exactly one atomic write. It should be measured as a delta from the count before, because setup may already have written.